The element and object dialogs show field values in their raw markup form. A value such as `a &amp; b` appears with the entity reference in the field, and whatever the user types is written into the page unescaped. So typing `&` or `<` either breaks the markup or is read back differently, and users must know HTML escaping to fill in a dialog. Every field should show the text as the page displays it and write exactly what was typed, correctly escaped. The comment dialog should refuse any `--`, because it can end a comment early. An unchanged OK must still leave the page byte for byte as it was.

Today the dialogs carry markup straight through. When a dialog opens, the field gets the attribute or text exactly as it is stored, references included. The existing tests pin that down: the flash movie shows as `m&amp;n &quot;.swf`, the select's choices memo shows `Chosen &amp; no value` and `G &quot;1&quot;`, and the anchor name shows `q"&amp;&lt;Ж`. On the way back, only a quote in an attribute and a `<` in text become references. The hidden-field case types `a"&amp;` and stores `a&quot;&amp;`, and the marquee stores `Run &lt;fast>` with the `>` left bare. So the field is a window onto the source, not onto the visible text. A user who types `&copy;` gets a copyright sign.

The cause is one missing conversion in each direction. I want to decode references when a value is loaded into a field and escape it when the value is written back. Attributes need `&` and `"` escaped. Text content also needs `<` and `>` escaped. The expected results reflect that split: the input's value saves as `c &amp; &quot;d&quot; <e>`, while the textarea saves as `x &amp; &lt;y&gt;`. I could instead escape only the characters that are clearly unsafe and keep `&amp;` as typed, but then the field would still be ambiguous. `&amp;` would mean an ampersand on one opening and a literal `&amp;` on the next. A plain round trip is the only rule that holds up.

The existing expectations have to flip. The marquee expects `Run &lt;fast&gt;`. The hidden value becomes `a&quot;&amp;amp;`, because the user literally typed `&amp;`. The choices memo now shows plain `&`, `"` and `<`, and its builder is fed `a&b` instead of `a&amp;b`. The Flash and Media Player cases type `m&n.swf` and `old & media.asf`. The object-tool and small-tool tests change the same way, and a new flash PARAM now stores `&amp;` where it stored a bare `&`. The comment check has to tighten from `-->` to `--`, because `--` inside a comment is already a problem. The message text changes to "A comment cannot hold \"--\"."

Edge cases are where a careless decode breaks the unchanged-OK guarantee. An odd source such as `Loading &quot;it&quot;` or a non-ASCII name must decode and re-escape to the same bytes, or come back unchanged when nothing was edited. The last check of the new test compares the second save with the first for exactly this reason. A comment whose typed text starts with `->` or ends with `-` must still form a valid comment, and the expectation is `<!-- ->a comment- -->`. I still need to look at how the comment body is wrapped to get that.

I will add one test that drives every kind of field through a real double click. That covers an input value, select choices with a Russian option and a new `2&3` value, textarea content, marquee text with `&copy;`, `AT&T` and `<b>`, and a comment refused for `--` while its dialog stays open. The test saves, reopens each dialog to confirm it shows what was typed, and checks that an unchanged OK keeps the saved bytes.

Driving a real double click needs the element's on-screen box. That lookup currently lives inside `DoubleClickAndOk` as an inline script evaluation. I will move it into the shared tool-test support as `ElementBox`, next to a `DoubleClick` helper that answers the dialog with the fill, presses OK, and cancels if the OK was refused. `DoubleClickAndOk` then just calls `ElementBox`.